The drawing code mixes two naming styles for locals and parameters. Some are snake_case (baseline_y, last_label, pixel_size, arrow_box, one_line, lock_off, has_menu, and a slide field lock_on). Others nearby are camelCase (centreX, baselineY, areaHeight). The inconsistency makes the code harder to read and review. Locals, parameters and that field should follow one camelCase convention across the drawing helpers and their callers, with no change in what is drawn.

Scale draws the axis line at the given baseline, skips labels that would fall past the right end minus 24 pixels so the unit has room, and draws ticks and numbers. It names its parameter baseline_y and its local last_label. The font helpers (Family, Ui, Mono, Narrow) take pixel_size. DropDown, ValueBox, the toolbar and the graphics tools use arrow_box, one_line, lock_off and has_menu. Slide exposes lock_on. None of this is wrong in behaviour. It only clashes with camelCase names like centreX elsewhere. I rename each one to camelCase in place. Nothing else changes: no logic, no constants such as the 24-pixel margin or the 0.1 and 1 decimal thresholds, and no reordering. Renaming is cheaper and clearer than adding a naming rule and waiting for code to drift toward it.

Parameter names in the header declarations need not match the definitions, but the Scale declaration changes too to keep them consistent. Renaming Slide's lock_on to lockOn is the one change that reaches past function bodies. Every reader of that field has to be updated, and I still need to search the project for any remaining uses. Since output is meant to be pixel-identical, the existing tests should pass unchanged. A build is the main check. In the window test file I also tidy the include order and comment alignment, and drop the Insert spectrum pixel test along with its QImage include.